Applying a set of texture stages on the GLES device does the same work every time, even though the stages rarely change. Each time the set is applied, every stage's colour and alpha combiner words are decoded again, and its texture property is searched for again through the property sheets. For passes that are applied many times per frame, this repeated work is wasted. The wanted behaviour is that applying a stage set emits exactly the same GL calls and output as it does today, including when a stage's combiner words or the property sheets change after the set was created, but does less work per apply.

Today TextureCombinersGLES::Create checks each binding for support and then wraps only the count and the bindings pointer. ApplySetTextures walks the stages up to the smaller of the stage count and the unit count. For each stage it calls Brisol::GetTexEnvForBinding(stage) to find the texture environment, sets the env colour, and calls ApplyCombinerGLES with the raw colour and alpha words. ApplyCombinerGLES decodes each word, validates it and issues the glTexEnvi/glTexEnvf calls. The object never stores any of that work, so the decoding and the sheet search run again on every apply, which is the cost I want to remove.

My plan is to decode each stage's colour and alpha words once, in Create, into a sequence of recorded calls. Each record also holds the word it came from. That means the combiner code has to be split: building the call list becomes separate from issuing it, and ApplyCombiner should use the same builder so the two paths cannot drift apart. Words that apply only partly, or not at all, are the advanced three-operand kinds and anything outside the operation or operand tables. These still need a record, but one marked incomplete, and the cached apply routine has to reproduce the existing behaviour for them, including the caches and anything printed. For the texture lookup, I give each stage a remembered lookup slot in the object and pass it to GetTexEnvForBinding. The alternative is to cache the TexEnv pointer directly, but that would go stale whenever a sheet gains, loses or replaces the property. A lookup that revalidates itself against the sheets avoids that.

The main edge case is that the bindings are only a pointer, so a stage's words could change after Create. Before using a record, I compare its stored word with the stage's current colour and alpha words. If either one differs, I fall back to ApplyCombinerGLES on the live words. The combiners pointer also has to lose its const, because the lookups are written to during apply. The header needs the vectors and the TexEnvLookup include.

Tests should pin two things down. First, for default, doubled modulate, interpolation, dot product, advanced and out-of-table words, applying a decoded record must produce the same GL calls, the same output and the same caches as applying the word, starting from both a matching and a non-matching cache, and decoding itself must make no GL calls. Second, a remembered lookup must give the same answer as the full lookup after every kind of change to the sheets.